A game release that lists a file whose name matches one of the launcher's own files in the shared update folder is refused outright, showing "Unsafe file name". Such a release should install normally. Each game file should be staged where nothing of the launcher's lies, and the launcher's own files should stay untouched.

Today, in game mode, CheckVersionState::MapError runs FirstReservedName over the remote game map. That check uses IsReservedName, which matches against kReservedUpdateNames, the pre-download folder and anything under it, and any name ending in kResumeSuffix. A hit turns the whole update into a map error. A legitimate game file called apply_list.txt, data/settings.cfg or just x.cfg would then block the game from ever updating. Refusal is the wrong answer. The clash is about where the file is staged in the update folder, not about the name itself. So I drop FirstReservedName, IsReservedName and the EndsWith helper from this file, and the declaration from the header. Staging code elsewhere will need to move colliding entries aside, probably into kRelocatedFolder, using the new kLauncherUpdateFiles list. That part still needs a look.

One case stays special. A game map that names launcher.exe is simply not fetched: Update erases kLauncherExe from the update map, so the waiting launcher survives. FirstUnsafeName is unchanged. The test should give the game map five launcher-owned names and a path under the pre-download folder, plus .cfg names and nested ones. It should check that all of them except launcher.exe are fetched, that no two staged paths are the same and no staged path is another's resume file, and that every file lands in game/. It should also check that update/launcher.exe and update/cef_update.txt are unchanged.